The "Zusätzliche Geraden" and "Punkte" windows fall out of step with the drawing. When a collection entry is drawn (its fields are loaded into the state), the extra lines and points it carries show up in the picture, but the two windows do not renew their lists. Only clearing all lines empties them. Also, after the user picks a new standard line colour with the colour button, a line typed next should take that colour. Both windows should always list what is actually drawn, and new lines should follow the chosen standard colour.

LineWindow::showList repaints the standard-colour swatch from state_.lineColours[14]. It then rebuilds the items, each carrying its colour in Qt::UserRole. If its argument is in range, it makes that row current without selecting it, so the next input adds a new line instead of replacing one. The parameter is named select, which reads as though the row ends up selected when the code deliberately clears the selection. I am renaming it to current so the name matches the comment. Nothing about its behaviour changes.

The real gap is in refreshing. Clearing all lines (mn_allclr) already empties both lists. Loading fields through collection::colget, though, changes state.extraLinesText and the points text without anything probably telling the two windows to rebuild. I want the windows renewed whenever the state they mirror is replaced, not only on the clear action. Patching each caller of colget is the alternative, but that is easy to forget the next time someone adds a caller. I still need to check how colget reaches the windows.

The tests should pin both paths down. For colours: queue blue as the dialog answer and click the Command3 button, then check that lineColours[14] becomes core::rgb(0, 0, 255). Next, type "x=-3" and expect the stored text to gain "c=16711680:x=-3" on a new line, which is the Windows-order value for blue. That new line must come after the line that remains, not replace it. For loading: start from the window's current collection fields and set the extra-lines field to "c=255:x=1" and "y=2" joined by CRLF. Set the points field to "A:B(1;2):0:0:30", run colget, and expect two line items, the second reading "y=2". Also expect one point item reading just "A:B(1;2)", without the trailing numbers.